On dialects whose column collation counts trailing blanks, an IN list or a BETWEEN bound whose operand is a column is written differently from the same value in a plain comparison. The result is that 'a  ' may fail to match a stored 'a', and the column's index may go unused. IN and BETWEEN should treat text against a column exactly as a comparison does.

Today emitIn writes each list element with a plain emit, so a text literal reaches the database with no trimming or collation at all. emitBetween already routes its bounds through emitComparand, but nothing tells that function the bound meets a column. It therefore cannot take the column-collation path that comparisons are being given. Comparisons set comparandMeetsColumn_ before each side, and emitComparand consumes the flag with std::exchange. Since the flag is reset on every call, it has to be set again right before each bound.

For IN I only take the comparand route when the operand is a ColumnRef of text type and the dialect has a columnComparandCollation. Otherwise each element stays a plain emit, so other dialects keep their current output. For BETWEEN I set the flag from whether the operand is a ColumnRef, separately for the low and the high bound. A char(n) operand should produce tsql_pad with its length, and varchar should produce rtrim. Tests should cover trailing-blank matches in IN and BETWEEN against varchar and char columns. They should also confirm that non-column operands and other dialects produce unchanged SQL.